Writing to a virtual tape is slow when a program writes many records in a row, because each record goes to the tape file on its own. A real drive buffers records and writes them out together. The virtual tape should do the same for records appended at the end of data, with about a megabyte held in memory. Nothing else done with the tape (reads, positioning, truncation, flush, reopen, close, or another handle using the drive) may see a tape that lacks them. If they cannot be written, they are lost the way a drive loses them, and the failure is reported.

Today `VirtualTape::Write` checks the limits, builds the four-byte length word, and then, if the offset is before `fEnd`, truncates the file there. It then issues one `pwritev` of word, data and word. Every record costs at least one system call at the file. `RecordAt`, `RecordBefore` and `ReadData` are const and read straight from `fFd`, so they assume the file is the tape. `Flush` only calls `fdatasync`. To batch, I need to keep bytes that belong to the tape but are not yet in the file, and every path that touches the file has to account for them.

I will keep a byte vector of pending framed records and a count of them. `fEnd` will keep meaning the end of data with pending records included, so `Used`, early warning and the drive's offsets stay consistent without knowing about the buffer. A new public `FlushPending` writes the vector at `fEnd - fPending.size()` with `WriteAll`. On failure it truncates the file back to that start, sets `fEnd` to it, and returns `B_IO_ERROR`. The vector and count are cleared either way, because a half-written tail is worse than a clean loss. I considered keeping the tail on failure and retrying later, but a drive that cannot write its buffer loses it. A clear, single point of loss is also easier for the caller to report.

Buffering applies only when the write is at `fEnd`. A write in the middle of the tape truncates what follows, so it first flushes and then takes the existing direct path. Otherwise the truncate would race the pending bytes. Before appending, if pending plus `kFraming + length` would pass the one-megabyte limit, I flush first. A single record larger than the limit can never fit, so it flushes and goes out directly. The vector reserves the limit once so appends do not reallocate repeatedly.

Every reader and mutator calls `FlushPending` first: `RecordAt`, `RecordBefore`, `ReadData`, `Truncate`, `Flush`, `Reopen` and `Close`. That means the three readers lose their const. `ReadData` turns a failed flush into `B_IO_ERROR`. `RecordAt` and `RecordBefore` ignore the status. After a failed flush, `fEnd` has already dropped to the file's end, so the following bounds checks should probably read the tape as it now is. `Close` also ignores the status, since it has nowhere to report it. `Reopen` must flush before comparing paths, because it may switch to another file.

The drive layer has to change too. After a `Write` whose flush failed, `End()` can fall below the drive's offset. The drive then moves the offset back to the end and reduces the block count by the number of records that were waiting. Because records now sit in memory, the drive needs to hold the tape across commands and write pending records out when it lets go: after an idle interval, when it is destroyed, or before another handle gets the drive. A failure at that point becomes a deferred MEDIUM ERROR on the next command. While the drive holds the tape, the session can skip reopening it. The header comment and declarations need the vector include, the pending count accessor and `FlushPending`.

Tests should cover two things. First, many 100,000-byte records written from one handle are seen by a second handle: its position reports all of them, the file size is 64 plus each record's length plus eight, and every record reads back intact. Second, when the file system refuses to grow the file, the writes at first succeed because they are only buffered. Another handle then sees only the records that reached the file, and the first handle's next command gets MEDIUM ERROR.